When saving fails on Windows, the caller learns only that the file could not be opened or could not be written. Nothing says why, so the user sees a bare failure with no hint whether the folder is unwritable, the target is a folder or read-only, or the disk is full. A save killed midway also leaves a randomly named temporary file beside the target that nothing ever removes. Saves should give a readable reason when they fail and should tidy up such leftovers. It should also be possible to ask, before saving, whether a given path can be saved to, and why not.

Today `WriteFileAtomically` returns `CannotOpen` for an empty path or a target that `Examine` refuses. It then builds a temporary name from the target plus a dot and six random characters, and tries `CreateFileW` with `CREATE_NEW` up to 100 times. After that it writes in chunks, flushes, closes, copies the kept attributes and moves over the target with `MoveFileExW`. Every failure after the temp file opens collapses into `WriteFailed`. The error code that `WriteFile`, `FlushFileBuffers` or `MoveFileExW` left is thrown away, so nothing above this function can tell the user what happened.

The leftover files come from the naming. A random suffix carries nothing that marks the file as ours. If the process dies between creation and the move, the file stays in the user's folder for good. I want temp names that a later save recognises, and a sweep of the folder before each new temp is made. The temp-creation and stale-temp helpers in the file-access code probably already use one recognisable scheme. Using them here means Windows and the other platforms name and clean temps the same way, rather than my inventing a prefix this file alone knows about. Those helpers hand back a CRT descriptor, so I will get the Win32 handle through `_get_osfhandle`, close with `_close`, and drop the local `Handle` for the temp file. The random generator and `<random>` go away.

For the reason text, I will add an optional `problemOut` string pointer and fill it on every return through one small lambda, so no exit path forgets it. It will be empty on success. I keep the first failure's `GetLastError` value and turn it into text with `SystemErrorText`. `WriteFile` can report success with zero bytes written, leaving no error code; that case will read "no space left?". A failing `_close` sets no Win32 error, so I record `ERROR_WRITE_FAULT` for it. The empty-path and refused-target checks move into a shared `CheckTarget`, which returns the result and sets the message. That way the save itself and the new pre-save query word things identically.

The pre-save query runs the same target check, then actually creates a temp beside the target and deletes it again. Creating a file is the only reliable test that the folder accepts new files; reading ACLs or attributes would miss shares, Wine and odd filesystems. It must not sweep stale temps, since a query should not change anything. The folder named in both messages comes from the parent path of the normalised target.

Other things need a look: the header declaration gets the new parameter, defaulted to null, plus the query function, and the non-Windows implementation needs the same signature. Callers that report save failures should pass a string and show it, and the save dialog or command may want the query up front. The `Handle` struct may still be used by `Examine`, so I leave it.

Tests should check several things. An empty path gives `CannotOpen` with "there is no such file". A directory or read-only target gives the refusal message. An unwritable folder gives the "no file can be created in its folder" text naming that folder. A planted stale temp is gone after a save in that folder. The message is empty on success and a null `problemOut` is accepted. The query leaves no file behind and returns an empty string for a writable target.